A table that ends the text and carries a footnote does not survive a save and reload. The note's text ends up after an empty paragraph below the table, so the rewritten file gains an extra paragraph. The note should sit right after the table, the way ordinary text after a table does.

In `Parser::finish`, the collected `m_notes` runs are inserted at `m_cursor` after the rest of the document is built. When the last thing read was a table (`m_leftTable` is set), Qt already keeps a block after the table's frame. The note text lands in a new block after that one, leaving the kept block empty. It looks the same on screen, but the writer emits the empty block as its own paragraph, so the round trip breaks. I will handle this at the end of `finish`. I place a cursor just past `m_leftTable->lastPosition()` and delete the kept block only when every condition holds. Its length must be 1, and its first character must be a real `QChar::ParagraphSeparator`, not the start of another frame. The following block must have text that does not begin with `QChar::LineSeparator`.

That last check matters. In the editor, `keepLinesAfterTables` treats a block that is empty or starts with a line separator as a deliberate blank line after the table. Removing the empty block in that case would lose a line the user meant. Doing this after the notes are inserted, rather than changing how they are inserted, keeps the existing insertion path as it is. The writer round-trip list should gain a table that ends the text with a footnote in a cell, and it should come back byte-identical. The editor-side page-break handling beside tables changes too, and it gets its own tests.